The menu items for putting a shortcut to the program on the desktop or in SendTo do nothing today. Neither do the help menu's home page, mail address and version entries. Users expect each of these to work, and the version box should show the same name and version as the title bar.

The form's header declares the handlers for the file menus and User_opClick. Nothing is declared or connected for DeskTop_set, SendTo_set, Menu_hp, Menu_add or Menu_ver, so those actions fire into nothing. I am adding one public slot for each and connecting them in connectHandlers through Guarded, the same way the MenuFile handlers are connected. The two shortcut commands differ only in the target folder, so both go through a private createOwnShortcut(kind). It builds the shortcut name and points the shortcut at the running executable, started from that executable's own folder. Both then call a public CreateShortcut whose kind is 1 for the desktop and 2 for SendTo. Failures stay silent, as the new header comment says; the result of platform::WriteShortcut is not reported.

The title string is built inline in FormCreate right now. I am moving it into a titleText() helper so that the About box and the title bar cannot drift apart. The home page and mailto entries just hand an address to the platform launcher. A test should check that both shortcut commands name the executable and its folder with the right kind. It should also check that the About box text begins with titleText().